Counting rows natively always hands the interpreter lock over and takes it back, even for tiny files where that handoff costs more than the scan itself. Separately, the sniffer's header vote cannot split sample rows natively because it has no way to learn the reader's current field size limit.

Today `scan_without_the_lock` always calls `PyEval_SaveThread`, runs `scan_records`, then restores the thread. For small files that round trip probably outweighs the scan itself. So below a size threshold of 64 * 1024 bytes, I keep the lock and call `scan_records` directly. The result is the same either way; only when other threads can run changes. A file just under the threshold briefly blocks other threads, which seems acceptable. I prefer one fixed constant with a comment over a new knob, since nothing needs to tune it.

The header vote in the sniff path wants to split rows itself, and it has to match the reader's field size limit or it could accept rows the reader would reject. This file already reads that limit through `capture_originals` and `current_field_limit`, which are internal here. I will expose a small wrapper outside the anonymous namespace that returns false and clears any pending error when the limit cannot be read, so sniff never leaves an exception set. The caller then keeps -1 and leaves the rows to the reader. The header needs the declaration and `<cstdint>`. Tests should show that changing `csv.field_size_limit` changes what the `sample_rows` knob returns, and that tiny files count the same as before.